Theme styles are inlined into articles on a "first rule to set a property wins" basis. Specificity, order and `!important` are all ignored. A theme that writes `p { color: A }` and then `blockquote p { color: B }` therefore leaves quoted paragraphs in the plain paragraph colour. Inlining should follow the CSS cascade, so articles look the way the theme's author intended. An element's own `style` must still win, and pathological inputs must still fail cleanly within a bound.

Today `applyInlineStyles` walks the rules in order and calls `mergeStyles` on each element a rule's selector matches. Existing declarations win in that merge, so whichever rule reaches a property first keeps it. That is why `.note` cannot override an earlier `p`, and why a descendant selector loses to a plain type selector. It also means `!important` has no effect beyond being stripped. The fix is a real cascade. For each element, I gather every theme declaration that reaches it and pick one per property: important before normal, then higher specificity, then the later rule. Within a single rule, the later of two important declarations also wins.

I considered sorting rules by specificity and keeping the merge, but that cannot rank individual `!important` declarations. It would also scramble the output order. Instead, the element's own `style` declarations come first and always win, even against `!important`. The theme's winners follow in the order the stylesheet first names their properties. The `!important` marker is still dropped from the output, and the existing rules stay: skip "body", never match the root, treat uncompilable selectors as matching nothing.

Weighing candidates adds work beyond matching, so I add a second budget, `kMaxCascadeWork`. It charges one step per declaration per matched element, counting rules that share a selector text once. Exceeding it fails with "declarations reach elements more than N times in all" and changes nothing. The tests need the old "first rule wins" case flipped. They should pin specificity beating order, later beating earlier at equal specificity, important ordering, own style beating important, and the structural pseudo-class cases in the table.